Two benchmark setup calls to PresetText::applyLines run past the project's line-length limit, and the default preset string literal in another file is also laid out differently from the formatter's output. Bring both into line with the configured style. Behaviour stays the same, and formatting checks and reviews stay clean.

In buildPresetText and buildAndSavePresetFile, the setup code calls PresetText::applyLines with a nested PresetText::splitLines call on PresetText::defaultPreset and its std::strlen, all on one very long line. Everything else in those benchmarks fits the configured width, so these two calls stand out. They are probably what the formatter flags. The fix is to break after the opening parenthesis of applyLines and put both arguments on one continuation line, which is how the formatter lays it out. I could split each argument onto its own line or pull the splitLines result into a local, but a local changes the code rather than just its shape, and I want a pure reformat.

The defaultPreset literal in the other file gets the matching treatment: its concatenated strings align under the opening quote after the assignment. Nothing changes in meaning, so the benchmark loops measure exactly what they did before. No new test is needed. A build plus a clean run of the format check is enough, and the preset text itself must keep the same characters.